Several modules each keep a private copy of the same helper. It turns a database value into text: NULL becomes empty, a double gets the general number format, and anything else uses its own text. The copies sit under different names and can drift apart. I want one shared helper that every caller uses, so stored values read as text the same way everywhere.

Right now the returns code, the sale code and the goods edit form each define a local storedText in an anonymous namespace. The goods entry code has an identical dbText. All four do the same thing: an empty string for a null QVariant, FloatToStr for QMetaType::Double, and toString otherwise. The numeric-format header already owns FloatToStr and the rule about never formatting the raw binary double, so this conversion belongs next to it in tl::num. A per-module utility header would spread the formatting rules across more places.

I'll declare StoredText in the header, which now needs QVariant. I'll define it in the matching source file and then replace every local copy and call site with num::StoredText. The goods edit form's anonymous namespace is then left empty. The behaviour must not change, so a test should pin down three cases: a null value gives "", a double such as 12.5 gives "12.5" (and 1250.0 gives "1250"), and an integer or string value comes back as its toString text.